Trailing comments in the DispatchQueue and DispatchGroup tests put three spaces between the code and the `//`, and the same habit runs through the rest of the code base. That does not match the project's formatting rules, which want two. So running the formatter churns these files, and reviews of real changes fill up with whitespace noise. Bring these tests in line with the project style so the formatter leaves them alone. Do not touch what any test checks, its names, or its comment text.

The DispatchQueue tests have trailing comments set off by three spaces: after `EXPECT_TRUE(order.empty())`, after the inline `DispatchQueue::main().sync`, on `order` and `submitOrder` in the serial-queue test, on the nested `q->sync`, and on `group.enter()`. The project's formatting puts two spaces before a trailing comment. The gap seems to be a habit that crept in by hand. The Thread tests, the dispatch implementation and the tool manager carry the same three-space pattern and are being normalised in the same sweep.

The fix is to let the code sit exactly as the formatter would emit it. I could realign comments into columns or move them onto their own lines, but either would fight the tool and come back on the next run. In this file the only difference is the spacing before `//` on those six comment lines. Nothing else here needs rewrapping: no call overflows the line length, so unlike the tool manager or the `after` implementation, no statement gets broken up.

The edge case that matters is that the comment text stays as written. These notes explain intent, such as "nothing runs until the main loop turns" and "already on q: inline, no dead-lock". They document the dispatch semantics the tests pin down, so they must survive word for word. The code in these lines also stays as it is, including the lambda captures and the order of `push_back` calls, so the assertions check the same things as before.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, covering main-queue ordering, sync-to-main, serial exclusivity and group notification. A second pass of the formatter over the file should then produce nothing, which is the real check that the churn is gone.